HALVEKIN_REHEARSAL accepts only "skip". Any other value, such as a typo or an empty string, silently falls back to rehearsing every state, so a benchmark run can measure the wrong thing without anyone noticing. Accept "every_state" explicitly. For any other value, say once on stderr that it is ignored, then carry on as if it were unset.

Today rehearsal_asked returns Rehearsal::skip only when the variable equals "skip". Every other case returns Rehearsal::every_state with no output, whether the variable is unset, set to "every_state", set to "skip " or set to "". A mistyped value in halvekin-bench-startup therefore looks identical to a deliberate every-state run. I will treat unset and "every_state" as the default and "skip" as skip. Anything else gets one line on stderr, prefixed with program_name, that names the value, lists the two accepted ones and says every state is rehearsed. I will not make an unknown value a hard error. The comment I am writing says such a value is ignored, and halting the show over a tuning variable seems too strict.

The empty string is an edge case. It is set but not valid, so it must be reported rather than read as unset. A host test should loop over unset, skip, every_state, "bogus" and "". It should check the exact stderr line, or no line at all, and that the show still runs its frames. It must unset the variable after each case so later tests stay clean.